On Windows, loading a vendor client library by a relative path that includes a folder (for example "lib\client.dll") goes down the altered-search-path route. Windows leaves that route undefined for relative paths. Such names should load predictably, while full paths keep finding the library's own dependencies beside it.

Today `ClientLibrary::load` picks `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` whenever `arquivo.has_parent_path()` is true, and plain `LoadLibraryW` otherwise. That test is too loose. A relative name with a folder, a drive-relative name like "C:client.dll", or a root-relative "\x\client.dll" all have a parent path. Windows documents the altered search order only for fully qualified paths, and its behaviour with a relative one is undefined. So the branch should depend on whether the path is absolute, and `is_absolute()` on Windows requires both a root name and a root directory, which is exactly the case the flag covers. Every other name falls back to `LoadLibraryW` and the normal search. The comment should also say "full path" rather than "with its folder".

I could instead make the path absolute with `std::filesystem::absolute` before loading. That would quietly resolve the name against the current directory and change what callers asked for, so I'd rather keep their name and just pick the right call.

A test should pin down two things. An absolute path to a library whose runtime sits beside it still loads. A relative path with a folder now loads through the plain call instead of the undefined route. The non-Windows branch is untouched.